Two benchmarks, the full-page redraw and the mouse-editing one, each carry an identical silent window-system stub. The same goes for a byte-to-hex formatter duplicated in the MIDI code and its tests. Each should exist once and be shared, so copies cannot drift apart and new benchmarks or tests can reuse them.

The redraw benchmark defines its own QuietWindowSystem in an anonymous namespace. It derives from WindowSystem and answers every prompt silently: messageBox does nothing, inputBox returns an empty string, askYesNo and askYesNoCancel return Answer::No, and endProgram does nothing. The mouse-editing benchmark holds a word-for-word copy. I am moving the class into a shared header, QuietWindowSystem.h, that both benchmarks include. The behaviour stays the same: both still need a stub that never blocks and always says No. The header still needs the WindowSystem declaration and <string>, which the benchmark sources probably pull in today.

The same duplication exists for hex formatting. The MIDI dump code and its test each have a private hex() that writes upper-case pairs separated by blanks. I am making it one public hexBytes declared next to dumpMidiFile and defining it outside the anonymous namespace, so the test links against the real function. Existing expectations, such as the 22-byte header string, pin down its output format. Nothing else should change, and the benchmarks must still build and run.